When the automatic receiver decodes a sender who uses stretched letter and word spacing, it splits the first words into single letters. This is worst when the transmission opens with one-letter words, as in "K K TNX". It happens because the spacing is still assumed standard. The first words should decode correctly from the start, once enough gaps show the sender's spacing.

Today GapClasses starts at the standard letter and word dots. Once it has at least `fewest` gaps, `split` decides whether they fall into two classes and, if the spread is steady, adopts them. Nothing tells a caller whether that estimate can be trusted yet. The word assembler has to read runs against whatever classes exist, so a stretched first word is cut at letter gaps that look like word ends. My plan is to have the assembler hold runs back until the spacing is known, then replay them. For that it needs a `learnt()` query. I will remember the outcome of `split` in a flag and clear it in `reset`.

A single threshold is not enough. With "R R FB" the first gaps are all word gaps and form one class, which could be mistaken for letter spacing. So I accept `fewest` gaps when `split` finds two classes and require twice that when it finds one. The tests should cover stretched spacing with a leading multi-letter word and with leading one-letter words, at letter gaps of 5.5 and 8 dots and word gaps at 7/3 of that.